When a plant database is configured, the history shows which station printed each label, but printed and reprinted jobs carry no station name. This station's jobs need to appear under the name the plant knows it by, which is the configured Station or the host name by default.

Today RequestFacts and the facts lambda inside ReprintJob both start from RouteFacts(PlantRoute(plant)) and fill in the source, layout and related fields, but they never set facts.station. Rows forwarded to the plant's print_journal therefore have no usable station. In the plant-wide history, another station's job shows under its own station while ours does not. The name is already resolved in plant.config.Station, which falls back to the host name when none is given. So the simplest fix is to copy it into the entry in both places and not work it out again from the route. I can't put it in RouteFacts, because that only takes an OutputRoute and has no config to read.

A reprint of another station's job has to be recorded as this station's job. It must not keep original->station, so the reprint sets its station the same way a fresh print does. A test with a plant database and a Station of Line1 should check that the local print reaches print_journal under Line1. It should also check that reprinting Line9's job adds a Line1 row that points back to the original job.